The `--sky` and `--sun` options are handled twice, here and in the sampling tool, and the two copies have to be kept in step by hand. Each tool reads `--sky` itself only to keep the name for titles and messages, and sets its own flag for whether `--sun` was given, because the shared reader drops both. I want one shared way to read `--sky` and `--sun` that keeps the name as given and notes whether a sun was given. Both tools should then accept these options the same way, with no change in titles, messages or exit status.

Today this tool's Options holds the sky settings as loose fields: `skyName` (default "clear"), `distribution`, `generalType`, `sunElevation`, `sunAzimuth` and `sunGiven`. In `parseArguments` the tool reads `--sky` itself: it stores the raw value in `skyName`, calls `parseSkyName` and refuses a bad name. For `--sun` it sets `sunGiven` and calls the shared `readSkyOrSun`. That shared function also knows `--sky`, but it only fills the out arguments and throws the name away. That is why the tool repeats the `--sky` branch. The other tool does the same in a slightly different shape: its own `--sky` block with a `continue`, then a `sunGiven` set ahead of `readSkyOrSun`.

The root problem is that the shared reader returns too little. A tool needs the name for `description.title` and for the "sun is below the horizon" failure. It needs `sunGiven` for the check that refuses `--sun` together with a site or time. Neither comes back from the shared reader. Adding two more out parameters to `readSkyOrSun` would work, but the signature already has four and would grow to six. Every tool would still list the same five or six fields in its own Options.

I'll put the whole set into one struct in the shared header: name, distribution, general type, sun elevation and azimuth, and the sun-given flag. Its defaults match the current ones. A single `readSkyOptions(args, options)` will fill it, record the name before parsing it, and set `sunGiven` when `--sun` parses. The struct also removes the repeated four-argument `Sky(...)` constructor. It gets a `sky()` that uses the given sun, and a `sky(elevation, azimuth)` for the site's sun at a time. Here that covers `lightAtTime`, `lightOverTimes` and the fixed-sun branch of `run`. In the other tool it covers `skyAt` and `runOnce`.

On edge cases, a repeated `--sky` still lets the last one win, as now. A bad value still goes through `args.refuse`, which ends the tool with status 2. So setting `sunGiven` after parsing the sun, rather than before as this tool does now, makes no difference anyone can see. The name is still stored as typed, so titles keep the user's spelling. If `--sky` is never given, the title still begins "clear sky".

Besides the two tools and the header, the definition of `readSkyOrSun` in the shared source becomes `readSkyOptions`. Any other caller of the old name needs a look so it can move over, since the old function goes away. The checks that use `sunGiven` now read `options.sky.sunGiven`. The `--colour` title and the batch title take `options.sky.name`.

Tests should pin down several behaviours in both tools. An unknown `--sky` word is refused with status 2. A bad `--sun` value is refused the same way. `--sun` combined with `--time` or a site still fails with the "give the sun one way" message. The map title, the plot title and the below-horizon message all carry the sky name exactly as given. A run with no `--sky` still says "clear sky". A fixed `--sun` run gives the same light grid as before, which shows the elevation and azimuth still reach the model.